The fee-table computations (jsb1, jsb2, jsb3, jsb32, jsb5, jsb52, rejxb, rebuildShiftLines, loadTableFile) still require callers to pass an AppState reference they no longer use. What is stale is now tracked in the project database. The unused parameter should go, so callers need no application state just to recompute a table.

Each of these entry points except loadTableFile, whose parameter is named state, takes an AppState &flags, but staleness is now handled through the Staleness helper on ctx.project. jsb2 marks and clears StaleKind values through Staleness(ctx.project), and rebuildShiftLines clears StaleKind::Machines through Staleness(db). So flags looks like a dead parameter, carried only so old callers keep compiling. It also misleads readers. The jsb2 header comment even talks about "recompute flags" being left as they were. I will remove the parameter entirely rather than keep it defaulted, since it has no behaviour left to preserve. I still need to check inside jsb3 and jsb32 that flags is never read.

Besides these two definitions, the headers need the same change. They should include common/projectcontext.h instead of common/appstate.h, because ProjectContext is what they actually need. loadTableFile only handed state on to the computation. It now takes exchangeRate directly so it can pass it to jsb1. Every call site then needs updating, probably the window and the 造价计算 driver. Tests should check that each computation still clears or marks its StaleKind in the database on success, and leaves staleness and totals unchanged when it rolls back.